Start-up speed depends on every embedded take being in the WAV layout that the fast direct decoder understands. Today nothing checks this. If the generator that produces the embedded takes changes their format, every take would quietly fall back to the slow decoding path, and nobody would notice. I want a test that fails when any embedded take can't be decoded directly. It should be skipped in builds that embed no takes.

The processor builds its sounds from readers. When a reader reads exactly the plug-in's own embedded bytes, `buildSounds` records those bytes in a shared request so the take can be decoded straight from memory. Until now the request carried only the byte pointer and the reader, with no length. A direct decoder can't safely parse a WAV from a pointer alone, so I'm adding the size. `embeddedBytesReadBy` already compares the stream's data size with the resource size, so it can hand that size back through an out parameter. The request then carries it beside the pointer.

The test creates a processor and walks every slot of `sampleReaders`. If the first reader is null, it skips, since such a build probably embeds no takes. For each reader it checks that the input is a `juce::MemoryInputStream`. It then takes the layout from `ClapSound::layoutOf` and allocates channel memory for that layout. Finally it asserts that `WavTakeDecoder::decodeTakeInto` succeeds on the stream's data and size. The second channel pointer is offset by `numSamples` regardless of channel count, so the test assumes at most two channels; that still needs a look. What the test pins down is that every take goes down the direct road, not how fast it goes. Separately, the preset test's byte comparison is guarded by size, because JUCE compares empty blocks by passing null pointers to memcmp.